The settings pages have no way to show the word characters as the user would type them, or to read them back from that form. Blanks, control characters and '#' cannot be seen or entered in a plain text field. The wanted outcome is a readable, separated listing in which such characters appear as a "#" followed by their decimal code, and which converts back to exactly the stored characters.

The string helpers can already turn range text into booleans and bytes into readable sizes, but nothing converts between the stored word-character string and something a user can edit in a line edit. I am adding a pair of functions. The forward one writes each character on its own, joined by a caller-supplied separator. Any code at or below 32, '#' itself and 127 are written as '#' plus the decimal code, so the listing stays unambiguous. The reverse one splits at runs of spaces or tabs, dropping empty pieces, and turns a "#<digits>" token back into that single character. Any other token, including a bare "#", is kept as it stands.

Splitting on blanks with QRegularExpression is simpler than a hand parser and accepts tabs as well. I check that the code is above zero and at most 0xFFFF so it fits one QChar. A failed number, or a token that starts with "#" and has text after it that is not a number, falls back to the literal token. The separator should be a blank for the round trip to hold, and that is what the header comment should promise. A test should check that control characters, space, '#' and ordinary letters survive a round trip, and that "#" on its own is read as a literal.